The project's sources no longer match the formatter's output. In the settings-store implementation, a few includes sit out of alphabetical order, and some statements are wrapped differently from what the formatter now produces. A formatting check or a plain formatter run therefore produces noise unrelated to real edits. Bring the file in line with the formatter, with no change in behaviour.

The include block mixes ordered and unordered entries. QLocale comes after QScopeGuard, and cmath, limits and optional are tacked on after vector instead of sitting in sequence among the standard headers. Two statements in TAppIni::Impl are also wrapped differently from the formatter's layout. One is the overlay.insert call in Note, which builds a TOverlay from the one-lined value and handedSeq + 1. The other is the QMetaObject::invokeMethod call that queues Deliver() on the receiver with Qt::QueuedConnection. I plan to run the formatter over the file and accept its output, not hand-tune it. That way the next formatter run leaves the file alone. The related formatting in the other sources probably comes from the same pass.

This is purely layout. Sorting the includes is harmless because each is a standard or Qt header with no order dependency. The rewrapped calls keep the same arguments, the same ternary on value, and the same queued connection. Nothing needs a new test. The existing background-write and settings tests should pass unchanged, and the real check is that the formatter reports no differences on the file afterwards.